The picture filters accept any frame whose width is within the row limit and whose RGB24 size fits a working buffer. A very narrow but very tall frame passes both tests, yet some filters keep one entry per row in a fixed table. The wave effect is one of them, and on such frames it reaches past the end of that table. Filters should have a firm maximum height and leave taller frames untouched, as they already do for frames that are too wide or too large. The shared picture buffers' names should also be tidied at the same time.

Today FitsBuffers lets built-in frames and the frame file through at any size. For filter codes it checks only two things: that w is at most kEffectLineWidth, and that w*h*3 is at most kEffectBufferBytes. UsableSize accepts heights up to 4096, so a frame a few pixels wide and thousands of rows tall passes. gWaveRows holds one offset per row, and its length is kEffectBufferBytes / (3 * kEffectLineWidth). That is the row count of a full-width frame, not of the narrowest allowed one. So the wave filter, and any other code that works row by row against that table, can index beyond it.

The root problem is that the height limit only shows up inside an array-length expression. It is never stated as a limit that the dispatcher enforces. I want a named constant for the tallest filter picture, kEffectMaxHeight. Its header comment ties it to 640 x 800 x 3 bytes. gWaveRows gets sized by that constant, and FitsBuffers rejects h above it. I could instead make gWaveRows large enough for 4096 rows, or clamp the row index inside the wave code. Both would leave the limit implicit, and each row-based filter would have to protect itself. One check in FitsBuffers covers every filter at once. It also matches how too-wide frames are handled already: the frame is returned unchanged.

On the edges: the comparison is h <= kEffectMaxHeight, so a frame exactly that tall is still filtered. Non-filter codes return true before the new test, so frame overlays keep drawing at any height. In the I420 round trip, DispatchI420 first checks lumaBytes * 3 against kEffectBufferBytes. It then calls DispatchRgb24, which goes through FitsBuffers, so the new bound applies there. The I420 cases sphere, block pattern, squeeze, mosaic and stripes write into EffectOutputBuffer with w and h directly. I still need to confirm that they are gated by FitsBuffers as well, and not only by a byte-count test. I should also check whether any other per-row tables are sized with the old expression.

Alongside this I am renaming the four big buffers. gConvertBuffer becomes EffectConvertBuffer, gOutputBuffer becomes EffectOutputBuffer, gScratchBuffer becomes EffectScratchBuffer, and gFramePicture becomes FramePictureBuffer. The frame table kBuiltinFrameTable becomes BuiltinFrameTable. These are exported arrays, not a constant and an ordinary global, and the new names say what each one holds. The smaller row buffers keep their names. The change touches the definitions as well as the uses.

That means every user has to move with it. That includes the header declarations, the frame overlay code (ScaleFrameWindow and OverlayBuiltinFrame), the BMP reader's AcceptBmp, ReadBmpFrameFile and OverlayFrameFile, EffectThumbnails, and the tests that poke FramePictureBuffer directly or inflate frames through BuiltinFrameTable. ResetEffectsEngine keeps zeroing all four buffers under the same EngineLock.

A test should apply a filter that keeps per-row state, such as the wave, to a narrow frame taller than kEffectMaxHeight. The expected result is an unchanged frame. A frame exactly kEffectMaxHeight tall and within the width limit should still be processed. A frame-overlay code applied to a tall frame should still draw. The existing frame-cache tests need to keep passing with the renamed buffer, which confirms the rename did not change behaviour.